The launcher can now remember a folder in the user's own settings file when the file beside the program cannot be written. The fault test that promises "nothing but the settings file is ever written" still builds its platform the default way. That platform finds the user's file through the environment, so a fallback write could land in the developer's real home folder. The test would neither catch that write nor avoid it. The test should keep that per-user file inside its own temporary folder, so any write to it shows up.

AnsweringPlatform derives from SystemPlatform, silences ShowNotice and scripts the folder answers. SystemPlatform now takes a user settings path that defaults to UserSettingsPathFromEnvironment(). Its ReadSetting and WriteSetting no longer touch just the file beside the program: they go through LookUpSetting and RememberSetting with both paths. Left as it is, the test's platform would read and possibly write the real user's configuration. The snapshot taken of `root` before and after RunLauncher would never show such a write, so the test's claim would quietly stop covering the new path.

I give AnsweringPlatform a `root` argument and forward root/config/korvex/korvex.INI to the SystemPlatform constructor. Any write to the per-user file, including creating its folders, which do not exist yet, then appears in the snapshot diff. I could set XDG_CONFIG_HOME or HOME in the test process instead. But that changes global state for every test in the binary, and it relies on how the environment lookup resolves. Passing the path explicitly is narrower, and the constructor already invites it. The layout mirrors the config/ folder the binary-level tests point XDG_CONFIG_HOME at.

Both constructions need the new argument: the table-driven loop and the symlink case. In the symlink case the beside-program INI is a link to elsewhere/real.INI. The test still expects the link target to stay untouched and the value to read back through `ini`. That probably pins that the beside-program path is still tried first rather than the per-user file. Whether a write there could fall back to the per-user file under `root` needs a look at RememberSetting.